Toolbars docked in the designer's top and bottom control bars keep whatever width they were given when placed. When a toolbar's buttons change, or a toolbar needs more room than the gap before its neighbour, its overflow button appears and some buttons hide, even on a wide window with room to spare. Narrowing the window and widening it again does not give the toolbars back their full width or their places. Each toolbar should show all of its buttons wherever its row has room. When the window is too narrow, the toolbars should be cut from the end of the row. Widening the window again should restore the places the user gave them.

Right now TkvlControlBar only tracks height. Insert parents the toolbar, moves it to the clamped position, shows it and calls UpdateHeight. The event filter reacts to Move, Resize, Show and Hide on child widgets, and ChildRemoved in event(), by recomputing the height. Nothing looks at widths, so a toolbar keeps the geometry it first got. If the next toolbar in the row starts before this one's sizeHint ends, the two overlap or it gets squeezed, and QToolBar falls back to its extension button. The bar's own resize is ignored as well, so a narrow window never narrows the rows and a wide one never restores them.

I want to lay out each row whenever something relevant changes. Rows come from grouping the shown horizontal toolbars by y / FRowSize. Within a row, each bar is sorted by its intended left edge and gets its sizeHint width. I will keep the fitting rule as a pure function next to the dock layout code, kvlFitBarRow, which takes (Left, Width) pairs and a row width. Packing all bars to the start on every change would be simpler, but it throws away the free positions users give their toolbars. The rule is: going left to right, each bar stands at its own left or just after the previous one, whichever is further right. Then, going right to left, any bar past the limit moves back, but never left of where packing from the start would put it. Only then is it narrowed, so the last bars are cut first.

Arranging has to be temporary, so the widget needs a "home" left for each toolbar, FHomeLeft, separate from its current x. Insert records it, and ChildRemoved forgets it. A Move that happens outside arranging means the user, the settings or other code placed the toolbar, so that becomes its new home. Moves caused by my own setGeometry must not overwrite it, and they must not recurse either. An FArranging flag guards both. Without it, a wider bar could never hand back the original places after a narrow one had pushed toolbars left.

For the edge cases: before the bar is visible its width is meaningless, so in that case the row width is QWIDGETSIZE_MAX. Left edges below zero clamp to zero. A row narrower than its first toolbar gives the later ones zero width. The arranging has to run from Insert, from resizeEvent on the bar, from child Move/Resize/Show/Hide, from ChildRemoved, and from LayoutRequest, because that event fires when a toolbar's buttons change and its sizeHint grows.

For tests, a table-driven unit test of kvlFitBarRow should cover these cases: room for both, a push that carries along the row, moving back when past the end, cutting the second or last bar, a row narrower than the first bar, a negative left, and an empty row. On the widget side, I will check that a toolbar whose buttons grow pushes its neighbour, and that the overflow button stays hidden on a wide window. The designer view test should then narrow the window and widen it again, and expect every toolbar whole once more.